A called script whose last line waits, for example "wait 2000" or "wait msgboxSelect", gets popped too early when its file has no final line feed. The caller then runs on before the wait ends. Files with and without a trailing newline should behave alike. A script that calls itself should also be refused at some depth, with a log line, rather than growing the parser stack without end.

Today isEndOfText returns true when the stream's eof flag is set or when peek finds nothing left. After the last line of any file is read, peek already reports the end, so the text counts as finished while that line's wait is still pending. A file without a final line feed is worse: getline on its last line sets the eof flag at once. I want the end to mean one thing, that a read has met the end of the text. So isEndOfText becomes just m_infile.eof(). The loader appends a line feed when the text lacks one, so in every file only the read after the last line sets the flag. This is simpler than tracking per-line state. The line count stays as documented because a final line without a line feed still counts. readLine clears its buffer so a failed read leaves no stale text behind. The editor test that reads straight through a jump now ends one line further on, and I need to check whether GotoLine past the end still works.

For self-calls I add kMaxParsers, set to 64, as the limit on how many parsers the stack holds. ExecuteScript returns false and logs when the stack already holds that many. ExecuteMessageBox probably needs that result so it can confirm the end-game box at once when the message-box script cannot start. A jump to another file from a called script leaves PARSE_SCRIPT_FIN in place, so the called scripts are popped and play goes on in the new file. Tests should cover these waits: a timed wait with and without a final line feed, a plain wait, and a msgboxSelect wait. They should also cover a jump made from a called script, both directly and after a wait, and the limit on self-calls.